The record code and its tests don't match the project's formatting rules. Wrapping differs from file to file. Some calls are broken early, others run long, and trailing comments are aligned by hand. Each test also lists the header it exercises among its other includes instead of first. Running the formatter over these files today produces a pile of unrelated changes, which then show up in the next real change to them. The record sources, tests and benchmark should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

Today the record sources and tests carry hand-made formatting that the configured style does not produce. In the row test, `record/record_row.h` sits alphabetically among the other project includes after `<gtest/gtest.h>`. The station record and schema tests do the same with `station_record.h` and `record_schema.h`. Several calls are wrapped earlier than the column limit requires, such as the `INSTANTIATE_TEST_SUITE_P` for `kTargets`, the `PostgresUri` target case and `SqlStore::History`'s signature. Others are wrapped in a way the formatter rewrites: the lambda arguments passed to `m_link->Run` and `Rows`, and the conditional that picks between `SqliteLink::Open` and `ConnectPostgres`. None of this is wrong, but it is noise waiting to happen.

The fix is to run the formatter over these files and take its output as it is, rather than hand-tune individual spots. Hand-fixing would only drift again. The one structural effect is include order. The header a test is about moves to the top in its own block, ahead of gtest and the system headers. That is probably the formatter's main-include rule at work, and it has the side benefit of showing that each of those headers compiles on its own includes. The other headers keep their alphabetical order in the project block.

There is one spot I want to check by eye. In `KeepsValidUtf8AndReplacesTheRest`, the expected value is written as two adjacent literals, "a\xEF\xBF\xBD" and "b". They are separate on purpose: as one literal, the hex escape would absorb the `b` and change the expected bytes. The formatter puts them on separate lines, which keeps them two literals, so the meaning is unchanged. I also need to confirm that the trailing comments in `AreTimeOrderedUuidsThatNeverRepeat` are only realigned, with their text intact.

The same pass touches the benchmark's `RecordTarget` construction, the SQL string concatenation in `SqlStore::Insert`, and the `Latest` query. It also reflows the multi-line `INSERT` and the three-statement upgrade step in the schema test. All of these should be whitespace-only, so the SQL text each call builds must come out byte for byte the same. I'll diff ignoring whitespace to confirm nothing else moved. Any other record files the formatter changes go in the same pass, so the tree settles in one step.

No new test is needed, because behaviour must not change. The existing suites are the check: row text cleaning and the UTF-8 replacement cases, row ids, target parsing, the schema upgrade and refusal cases, and the station outbox against PostgreSQL all need to pass unchanged. Running the formatter again over the result should produce no further edits. That is what shows the files are actually in line with the configured style.